The DCB overview test that colours each channel by its state and BCU is hard to follow. It builds one shared word buffer and changes it between writes, and it spreads channel-control calls through the setup. It also opens the board interface directly to confirm which channels are present before it runs the command. I want the same scenario and the same expected output, written as a short setup that says up front what each channel is. The test should check only what the display command prints.

The test sets up a writing channel and several reading channels. Channel 1 holds kPci on BCU 496. Channels 4, 12 and 16 read on BCUs 496, 500 and 511, each with Lines 16 in the fourth word. To do this it reuses one mutable `running` buffer and rewrites `running[0]` before each Put. Control calls are mixed in: channel 0 off, then 1, 4, 12 and 16 on, and later 2 and 6. It then makes a CWexalBoardIF, selects Brimola1, reads BAR0 and asserts that channel 2 is present and channel 6 is not. That check is setup for the ACT and EN rows, but it ties a display test to the board class and adds noise.

I'll write the reading channels as a small table of channel and BCU pairs. Each one gets a fresh Words{bcu << 23, 0, 0, 0x00100000}, so the buffer no longer changes between writes. The shift fits: 511 << 23 is still below 2^32, and bcu is a DWORD. The control calls become one loop over 1, 2, 4, 6, 12 and 16. A comment states that 2 is present and 6 is not. Control(0, 0) moves after the loop. I believe these register writes don't depend on order, but I still need to confirm that the order doesn't matter. The Bcu setups for 497, 500 and 511 stay as they are.

Without the direct presence assertion, the test relies on the expected overview text to catch the case where channel 2 or 6 stops being in the state the comment claims. The ACT and EN rows should do that. Still, I should make sure the assertions that follow, built on the 54-blank padding, really check those rows. The command string and the kRunPassed expectation stay unchanged.